When a trade is saved from the edit-trade or new-trade dialog, the trade is posted first and the day sum is stored afterwards as a separate step. If storing the sum fails, the trade is already in the file and the day's total is wrong. The trade and its day sum should be stored together or not at all. On failure the dialog should stay open with what was typed, so that a second Save stores both.

Today SpeedButton3Click and SpeedButton1Click in TfrEditTrade call trades.edit(), optionally CalcTrade(), then trades.post() inside one guard. Only after that do they call host_.daySumChanged() in a second guard. That host call recalculates the sum by walking the trades list to its end, which is why the code also reads IdNoTrade first and calls gotoTrade(id) to put the row back. A failure in the sum step therefore leaves a stored trade with a stale day sum, and the user cannot retry cleanly. TfrNewTrade has the same pattern and needs the same fix, and the main form's delete commands have the same split between the write and the sum.

I mean to route the write through a shared helper in journal/trade_writes.h, saveTradeWithDaySum(conBrindlemark, qryDays, trades), which stores the trade and the sum in one transaction. That helper keeps the current trade as the shown row, so gotoTrade can leave TTradeDialog. host_.daySumChanged() then only refreshes the display: it re-enables the grid and repaints the calendar, and no longer writes anything. If the save fails, I return early and leave the edits in place for a retry. The edit dialog's Apply button keeps its CalcTrade while OK does not. A test should add a trigger that rejects updates to SumTrades, then check that exactly one error is shown, no trade is added, the dialog stays open with its result, and after the trigger is dropped a second Save stores both the trade and the correct sum.